The two ways of starting a blocking job, spawn_blocking and run_blocking_here_or_spawn, each build the job and its join handle in their own copy of the same steps: make the oneshot channel, take a fresh job id, wrap the callable, and pair the id with the receiving end. If one copy changes (how ids are taken, how the callable is stored) and the other does not, the two paths quietly drift apart. I want that construction to live in one place so both entry points always make jobs and handles the same way, with no change in what callers see.

Today both functions decay F to Fn, compute Value with job_value_t, call make_oneshot for a JobOutcome<Value>, take detail::next_job_id(), and build a detail::BlockingJob<Fn> from the id, the forwarded callable and the sender. spawn_blocking hands the job to rt.blocking().submit inside a unique_ptr; the inline path builds a temporary BlockingJob, calls run() on it, and then builds JoinHandle<Value> from the id and receiver. The only real difference between them is what happens to the job, so I pull the shared part into a small detail helper whose constructor takes F&& and fills in a unique_ptr to the job plus the handle.

The handle has to be built in the constructor, where the id and receiver exist, but JoinHandle probably has no default constructor, so I hold it in a std::optional and emplace it. The helper is templated on F as deduced, not on Fn, so forwarding keeps working for both lvalue and rvalue callables: when F is a reference type F&& collapses to an lvalue reference and Fn copies. One order change to keep in mind: the handle now exists before submit or run, where before it was built after. If submit throws std::system_error, the helper's handle and job are dropped on unwinding, just as the local receiver and the job were before, so callers still just see the exception. On the inline path the job now lives until the function returns rather than dying straight after run(), which should not matter since run() has already sent the outcome.

Tests should confirm both paths still return a handle that yields the job's value, carries an exception thrown by the callable, and reports cancellation after shutdown for spawned jobs; that lvalue and move-only callables both still compile; and that ids stay unique across the two paths.